The test that checks a child inherits our standard input when no input file is given only asserts that the recorded stdin path does not mention the input file. That passes even when inheritance is broken. It should prove that the child's standard input is the very file our own process has open.

Right now absentInputIsInherited calls runRecorder with no input and checks that the recorded "stdin-path" does not contain "stdin.txt". That is a negative check. If the child got /dev/null, a closed descriptor, or anything else, the test would still pass. To make it positive, I need our own standard input to be something recognisable whose path I can predict. So I create an empty file "our-stdin" in the record directory, save the real STDIN_FILENO with dup, open the file read-only, dup2 it onto descriptor 0, and close the extra descriptor. After runRecorder I restore the saved descriptor and close it.

The comparison is exact. I trim the recorded text and compare it with the canonical path of our file from QFileInfo, because the recorder probably writes a resolved path and the record directory may sit behind a symlink. One edge case: no QVERIFY/QCOMPARE check in this test runs between the dup2 onto stdin and the restore, so a failed check here cannot leave stdin redirected for later tests. This needs QFileInfo, fcntl.h and unistd.h.